Short feedback sounds played as movies begin audibly late. Every time a movie with sound opens, the SDL audio subsystem is started from scratch, and every time it closes, the subsystem is shut down again. For brief clips that cost is a noticeable share of the clip. Audio should start promptly on every movie after the first. A failure to start audio should still leave the movie playing silently, as it does today.

Right now OpenMovie calls SDL_InitSubSystem(SDL_INIT_AUDIO) whenever the decoder reports audio. It then pairs that with SDL_QuitSubSystem in two places: on the failure path after the device can't be opened, and in CloseMovie after SDL_CloseAudioDevice. So each sound-bearing movie pays for a full bring-up and teardown of the audio subsystem. That teardown and restart is what delays short sounds.

I'll initialize audio lazily, once, the first time a movie with sound is opened. I'll keep it up for the rest of the program. A function-local static bool inside an anonymous-namespace helper caches the SDL_InitSubSystem result and is thread-safe to initialize. I'll drop both SDL_QuitSubSystem calls and keep closing the per-movie device as before. I'd rather not init at startup, because programs that never play sound shouldn't touch audio. A side effect is that if the first init fails, the failure is cached and later movies won't retry, so they play without sound. That seems acceptable, but it's worth noting.

SDL's own shutdown probably reclaims the subsystem at exit, though I should check that SDL_Quit is called somewhere. A test should open and close two audio movies in sequence and confirm the second still gets a device. It should also confirm that CloseMovie leaves SDL_WasInit(SDL_INIT_AUDIO) set.